The chorus's modulation rate can only be set in hertz today. A song's tempo has no effect on it, so the sweep drifts against the beat, and users who want the movement to line up with the music have to work out a rate by hand for each tempo. Add a tempo-sync option. With it on, the rate is chosen as a note length, from a few bars down to short notes including dotted and triplet values. Host automation should show readable names for these lengths. Randomizing a preset should leave the sync choice alone.

The chorus parameter list ends with DryWet. Randomizing today excludes only inputGain. The modulation rate reaches the kernel in hertz. On the kernel side, followTransport rebuilds the phase from the song position as if the rate had held since the song began, so free-running playback is already reproducible. What is missing is a way to state the rate in musical time.

I'll add two unsmoothed parameters after DryWet, so existing indices and saved states keep their meaning. ModulationSync is an on/off switch, default off. ModulationNote is an integer step whose choiceNames come from a single table of note lengths. That table holds twenty entries, from "8 bars" down to "1/64", with dotted and triplet values in between. Each entry stores a name and a fraction of a whole note, and noteLengthBeats turns it into quarter notes as 4 × numerator / denominator. I considered listing separate straight, dotted and triplet families. I chose one list sorted from longest to shortest instead, so the Rate knob gets faster to the right in both modes. A test can check that ordering directly. The list and the beat conversion are plain functions rather than members, so the kernel can clamp and look up the step without holding a parameter list. noteLengthBeats also clamps the step, so a value out of range from a host or an old state cannot index past the table. The default is "1 bar", step 3.

Both new parameters go into randomizeExclusions. Tempo sync describes how the effect fits the song, not the sound itself, and randomizing it would surprise users. The kernel still has to read these slots in applyUnsmoothedParameter, turn the note into a rate at the current tempo, and lock the phase to the song's beat position. Those changes belong to the kernel.

For tests, the parameter table should expect ModulationSync (Off) and ModulationNote (0 to 19, "1 bar"), and the exclusions should be 1, 15 and 16. Another test should confirm that noteLengthBeats strictly decreases from step to step, with first and last names "8 bars" and "1/64". On the kernel side, the synced sweep should match a model sine whose cycle lasts the note length at the song's tempo, with phase 0 on the song's first beat.